When the recording source disappears, for example because the SD card is pulled or the folder is removed, the main window does not notice. The player keeps the vanished recording open and the browser shows stale entries. The window should stop and close playback, return to normal speed, and refresh the browser. It should also stop offering the CSV list once the source is gone.

Today the main window owns a bare CFileListCtrl and fills it from the saved source itself, using its own catalogue. Nothing watches the source. The event handler knows only slider and info-dialog messages, so nothing reports a lost source. The browser should become the filer container, which owns the list and the folder tree and runs the watcher. That watcher is started with this window as its target, so the loss probably arrives as a posted CMovieResource::kSourceLost message (0x84B1). I route that message to OnSourceLost in event(). Shutdown must stop the watcher first, before the timers and the engine go away, so nothing is posted into a dialog that is being torn down.

OnSourceLost clears openComplete_ and the info panel's event word. It then stops and closes the recording, relists the browser, marks CSV export unavailable and updates the buttons. OnFolderChanged reuses the same stop-and-close helper, but it returns early when nothing is open, pending or complete. The list's scroll bar should stay visible and be disabled when there are no rows. Tests should pin down that the scroll bar is enabled when the list has rows, and visible but disabled when it has none.